After the built-in solver solves a level, replaying that level does not offer the solver's solution. Replay is available only for trivial levels or when the player's database holds saved solutions. The solver's answer should be replayable right away, until another level is shown.

At present `canReplay` returns true when the level has no boxes. Otherwise it requires a player with a database whose `loadSolutions` finds something for the origin. `replayMoves` follows the same split. For boxless levels it uses `trivialSolution()`, and otherwise it falls back to the stored solution entries. A freshly solved level that hasn't been saved, or a player without a database, therefore can't be replayed, even though the solver is holding a solution.

I'll query `solverCommands().solutionFor(origin)` in both places and treat a non-empty string as a replayable solution. It sits after the boxless case and before the database path, so trivial levels behave as before and the solver result takes precedence over saved entries. `solverCommands()` probably creates the commands object lazily. That means calling it from `canReplay` is probably cheap, though it may allocate on first use. I still need to confirm that `solutionFor` returns empty once another level is shown. A test should solve a level with no database, check that `canReplay` is true and that `replayMoves` yields the solver's moves, then switch levels and check that the database path applies again.